When a body with area has no plate and the torsion calculation cannot be done, TORSION_PT still writes zero into GIDM. That looks like a real torsional stiffness of zero. Callers need to see the failure instead: the outputs are left untouched and the call reports that it did not succeed.

For a body with no plate, TORSION_PT reports "** BERECHNUNG NICHT MÖGLICH **" with LUMK = 1 and raises EINAUS.NDA. Even so, it sets GIDM to 0.0f. A zero stiffness is a value that downstream code may take as valid and go on using, but the calculation never ran. A failed state should not be mixed up with a physical result. So I want TORSION_PT to return a success flag that is false on this path, and to leave YMH and GIDM as the caller passed them in. Another option is a sentinel such as a negative stiffness. That would still put an invented number into the outputs, and callers would have to know what it means. A return value makes the failure explicit.

Every existing caller of TORSION_PT probably needs a look, so that none of them treats the old zero as meaningful. The test should set YMH and GIDM to -1.0f beforehand. It then expects a false return, and both values still at -1.0f after the call, while the error report and the NDA count stay as they are now.